When a run is refused because its folder is held, the message only names the holder's process. If a child forked by a hook library outlives that process, the named process is already gone, and the user cannot tell what to wait for. The refusal should say who really holds the folder and what the user can do about it.

Today RefuseHeldFolder names "the run of process N" when the lock table gives a positive holder, and "another run" otherwise. It offers no advice. Once the other file's fork handlers close the lock descriptors in children made by fork, a new fork no longer keeps the lock. But a process started without those handlers, or by an earlier version's run, can still hold the lock after the process named in the table has ended. In that case the message sends the user to wait on a process that no longer exists.

I keep the wording built from the table's holder. When the holder is positive and ProcessEnded reports it gone, I say that a process it started holds the folder and that the user should wait for that one. When it is positive and alive, I say to wait for that run. Otherwise I say "another run". Every case ends with ", or give this run folders of its own". The message is longer now, so the box may cut it. The run-folder-lock test should compare the whole stop text rather than LastError, and should expect the new live-holder wording with ": wait for that run to end".